When a settings write first asks the database and then goes ahead, nothing outside the writer learns which request bodies actually went out. Nothing learns either when such a write ends up not being queued, whether the server refused, the password rule no longer held, or the sequence could not be built. Callers need both events reported so they can record writes and release anything they hold while waiting.

At present ActionSettingExecute asks hooks_.prepareSettingsWrite. In the callback it clears preparing_ and calls queueWrite only when proceed is true and passwordRuleHolds still holds. queueWrite returns void. If BuildSettingsSequence fails, queueWrite shows the error, when there is one, and returns silently. So the callback cannot tell a queued write from a failed build, and a refusal or a lost link leaves no trace for the caller. My plan is to have queueWrite return bool: false on a build failure, true once the bodies are enqueued. I also add two std::function members. sequenceQueued receives the SettingsSequence just before the bodies go to engine_.EnqueueRequest, after beginWrite. sequenceRefused fires from the database callback when the write was not queued for any reason. The direct path without the database question keeps ignoring the return value.

Both callbacks are optional, so each is checked before it is called. The header also needs the functional include. The build failure path still shows the operator its message, so sequenceRefused is an extra signal and does not replace that message. Tests should check that sequenceQueued sees the same bodies that get enqueued. They should check that sequenceRefused fires once each for proceed false, a broken password rule, and a failed build. And they should check that it never fires on the path that does not ask the database.